On Windows the screensaver's frame pacing relies on the generic sleep, which can wake noticeably after the frame deadline, and nothing reports how late it wakes. Input ownership is also a no-op there, so the saver never hears when the app loses activation or the display configuration changes. Frames should land on time, lateness should reach the stats, and these window events should be handled.

Today the Win32 backend does nothing in OwnInput and doesn't override SleepUntil, so FramePacer::Wait falls back to whatever the default sleep gives. FramePacer::Wait returns nothing, so Velkor_S::FrameLoop has no idea how far past the deadline it woke. I'll give the backend its own SleepUntil backed by a PreciseSleeper member, and have Wait return the overshoot (Clock::now() minus the deadline) only when it actually slept. When the loop is already behind, it returns nullopt, so stats_.WokeLate never gets a meaningless zero.

For input ownership, OwnInput records the window and its top-level root in input_window_ and input_root_. Handle routes WM_ACTIVATEAPP and WM_DISPLAYCHANGE to an InputOwnerMessage helper and then still breaks to the default handling. On WM_DESTROY of either recorded window, both handles are cleared so we never act on a dead HWND. The old placeholder bodies for Monitors and OwnInput have to go, and I still need to check that their real implementations live elsewhere. Tests should pin down that Wait returns nullopt when disabled or behind schedule, that it returns a non-negative lateness after sleeping, and that destroying the root clears the owner.